The in-memory level solver asks for a scratch buffer of 2n floats to hold both the residual r and the product A p. That doubles the extra memory a level needs. The solver should work with an n-float scratch buffer, so larger levels fit in the memory available.

In memory, the conjugate-gradient level solve overwrites b with the search direction p and uses a scratch block of 2n floats (allocated when the caller passes null) for r and for A p. Keeping A p as its own vector costs n floats that are only briefly needed. I plan to stop storing A p at all. Each entry of A p can be produced on the fly while computing p·Ap and updating x and r, or the updates can be fused so that only r needs storage. That is probably cheaper than keeping a second full vector. Then scratch shrinks to n floats holding just r, and the comment has to say so.

The streamed path already keeps x in memory and r and p in memory or in paths.r and paths.p, so it should not change. Every caller that allocates scratch must now pass n floats, and the null-allocation branch must allocate n floats, so those still need a look. A test should check that an in-memory solve with an n-float scratch buffer returns the same iteration count and solution as before. It should also check that the -4 memory-failure return still fires correctly, and that a NaN residual still yields kResidualNotANumber.